The path helpers' header documentation lags behind what the functions actually do. RemoveBackslash says nothing about the POSIX root, and HasExtension's comment leaves it unclear whether dot_pos may be null or what it holds on failure. The comments should describe the real contract so callers can rely on it.

The header has no comment at all on RemoveBackslash, so nothing tells a caller that on POSIX the lone root "/" is left as it is. Cutting it would produce the empty path, which means the current directory. DOS keeps its old rule, where C:\ becomes C:. The HasExtension comment only says that *dot_pos gets the 1-based position of the last dot. It does not say that the pointer may be null or that the value is 0 when the function returns false. It also does not say what counts as an extension: a last dot with no separator after it, because a dot inside a directory name does not count. I'm adding a one-line comment above RemoveBackslash and rewriting the HasExtension comment to cover all of this.

While I'm there I put the HasExtension declaration back on one line. Its signature does not change, so callers need no edits. A test should check that RemoveBackslash leaves "/" as "/" on POSIX and turns C:\ into C: on DOS. It should also check that HasExtension accepts a null dot_pos, sets 0 when it returns false, and rejects a dot that is followed by a separator.